Cell edits on the map currently take effect before their undo step exists. A helper snapshots the cells, the caller edits the model directly, and only afterwards is a step built and pushed, with its first redo() doing nothing. The edit therefore happens outside the history, and the step only records it after the fact. Tile-set and map-format edits have the same shape. The step should carry the edit itself: pushing it performs the change, records what it changed, and leaves no entry in the history when nothing changed.

Today `CellAreaEdit` clips the area to the grid and copies `CellsOf` in its constructor. The caller then edits, and `Finish` compares the cells, calls `AreaChanged` and builds a `CellAreaCommand` from the before and after vectors. That constructor turns a uniform after into `fill_`, and `applied_` makes the first `redo()` a no-op. The real edit runs outside the step, so the step's life depends on the caller doing everything in the right order. I want the step to own the edit, in line with how `TileSetEditCommand` and `MapLayoutCommand` are being reworked to take an operation.

The command will take an `Operation`, a `std::function<bool()>` that returns false when it did nothing. The first `redo()` clears it with `std::exchange` and runs it. If the area does not clip onto the grid, I still run the operation but mark the step obsolete, because there are no cells to record. Otherwise I snapshot `before_`, run the operation, and mark the step obsolete if it returns false or if the cells come out identical. Only a real change calls `AreaChanged` and stores either `fill_`, when `AllEqual` holds, or the full `after_`. Later redos replay the stored data as before, and `undo()` is unchanged.

An alternative is to keep `CellAreaEdit` and only move the call into `redo()`. That would leave two objects to coordinate, so I remove `CellAreaEdit` and the `applied_` flag, and swap the `<memory>` and `<optional>` includes for `<functional>`. Every caller that used `CellAreaEdit` and `Finish` has to switch to pushing a command with a lambda, and this relies on the history dropping obsolete steps. That behaviour still needs checking. Tests should check that pushing applies the edit, that undo and redo restore the cells, that an operation returning false or changing nothing leaves no step, that an area fully off the map still runs the operation but leaves no step, and that a uniform result round-trips through `fill_`.